When `grpaudit check --snapshot FILE` replays a snapshot that has no recorded answer for a host command it needs, the error today says only "cannot run /bin/ip". That reads as though the program is missing, when in fact the snapshot file is incomplete. The error should name the snapshot file and the exact command it lacks, so users know which file to regenerate or fix.

Right now `ReplayHost::command` looks up `host_command_key(argv)` in `commands_`. On a miss it calls `no_such_file("cannot run " + argv[0])`, which imitates a program that could not be started. That imitation is right for a snapshot built in memory, such as a test's switch, where a missing command really stands for an absent program. For a snapshot loaded from disk, the gap is in the file. The message hides both which file is at fault and which full command line was expected. I'll give `ReplayHost` the file path, threaded through `make_replay` with an empty default. Only `load_replay_platform` passes the path, so `make_replay_platform` keeps its current behaviour.

When a path is set, the error names the snapshot and quotes the command key in backticks. It still goes through `no_such_file`, so callers that catch errno-style errors see no change. The snapshot-reading test that compared the loaded replay's host error against the in-memory replay's must change. It should now expect the file-naming text from the loaded replay and only a `std::system_error` from the plain one. The failures test writes a leaf snapshot with the mroute listing erased and pins the exact message.